The calendar sync session's waits run on the real wall clock. That covers the retry delay after a failed watch, the pause while priming the listener, the pause after a failed listen pass, and the back-off when a stream closes at once with nothing in it. The "too short" check also measures pass length against real time. So the session tests must run with shortened pauses and wait in real time, which makes them slow and timing-sensitive. These waits and the pass-length measurement should follow the session's injected clock and timer scheduler, so that tests can move a fake clock forward and get deterministic results.

Today the session calls sleepFor(delay, token) in four places, and that sleep is driven by real time. It also times each listen pass with a QElapsedTimer. The session already holds a TimerScheduler in m_services.scheduler and a clock through m_timers.now(). So renewals are probably on the injectable clock while these pauses are not. That split is the whole problem: a test that advances a fake clock cannot reach the retry delay, the pause after a failed pass, or the minimumPass back-off.

I am replacing the waits with a sleepFor that takes the scheduler. It schedules a one-shot at scheduler->now() plus the duration, waits on either that one-shot or the token's cancellation, and cancels its timer on the way out through a scope guard. Nothing is then left pending after a cancel. Putting it next to TimerScheduler rather than inside the session lets other callers use it, and lets it be tested alone. For the pass length, I take passStart from m_timers.now() and compare passStart.msecsTo(now) against timings.minimumPass. An alternative is to keep QElapsedTimer and only fake the sleeps. That would still leave the "delivered nothing, closed fast" branch depending on real time, so both have to move together. The QElapsedTimer include then goes away.

Edge cases need care. A token that is already cancelled must fail at once without arming anything. A cancellation during the wait must return the cancellation error and leave pendingCount at zero. Tests also need nextDeadline() on the scheduler to ask how far off the next armed timer is. The scheduler test should pin several points: a 10 s pause does not end at 9 999 ms but does end at 10 000 ms, and a cancel ends it early with no timer left. The session tests then share the fake clock with the Google fake, move it on with advanceMs() and fire what came due with checkNow().